The LAS, point-text and field-text readers each manage their own read buffer. Each one shifts unread bytes to the front, refills from the source, and (for the LAS and point readers) swaps whole blocks with a read-ahead or falls back to copying. The copies have drifted apart in small ways, and every fix to buffering has to be made three times. I want the buffering to behave the same way in all three readers. Points, header parsing, byte counts and end-of-input handling must come out exactly as they do now for plain and read-ahead sources.

Today `LasReader::fill` does the whole job inline. While fewer than `needed` bytes sit between `position_` and `end_`, it first tries `ahead_->exchange` when a read-ahead is attached. A result of 0 means the end. Any other value except `ReadAhead::kNotExchanged` means a block was swapped in, and the offsets are rebuilt around `ahead_->front()`. If nothing was exchanged, it either grows the buffer to `needed` (dropping `ahead_` for good, since the storage no longer fits) or memmoves the kept bytes down. Then it reads from `source_` into the rest of `capacity_`. `PointReader::refill` has nearly the same exchange-or-copy dance plus block-tail bookkeeping, and `FieldReader::refill` has its own memmove-and-read. Three hand-written versions of one idea is the real problem.

I'm moving all of it into one `InputBuffer` that owns the storage, the capacity, the optional read-ahead and the storage index. It offers `data()`, `capacity()`, `storage()`, `waited()`, `takes_blocks()`, and a `refill(first, end, needed)` that returns where the kept bytes now start, how many new bytes arrived, and whether the copying way was used. I'm not making this a base class of the readers. The readers differ in what they keep: LAS keeps from `position_`, the point reader from `point_first_`, and the field reader also tracks `whole_`. The point and field readers also need slack behind the text. A member buffer lets each reader rebase its own offsets from the returned `first`.

For `LasReader` the constructors become one member initialisation each. Over a plain source the capacity is `max(buffer_size, las::kLongestHeader)`; over a read-ahead it is `ahead.storage_size()`; slack is 0 in both cases. `fill` reduces to calling `refill` with `needed`, then setting `end_` to `first + kept + got` and `position_` to `first`. It returns false when `got` is 0 and otherwise adds `got` to `bytes_read_`. Every `buffer_.get()` in `start`, `more` and `copy_points` becomes `buffer_.data()`. On the `got == 0` path the offsets are now rebased before returning. That matches what the copying path already did before its read, and the kept bytes stay valid at `first`, so callers such as `start` still see the partial header.

The edge cases to carry over are specific. A record longer than a block must still grow the buffer to `needed` and stop taking blocks from then on. The kept tail must survive both the exchange path and the copy path. A short final read must still end cleanly. One thing needs a look: the point reader only takes blocks under a condition on `front()`, `back()` and the storage size, which now lives in the buffer as `takes_blocks()`. The LAS reader used to attach the read-ahead unconditionally. I need to confirm that this condition, with LAS's capacity and zero slack, still lets it take blocks, or that it is harmless if it doesn't.

Alongside this, `PointReader` loses `source_`, `ahead_`, `capacity_` and `storage_`. It asks the buffer for `waited()`, `storage()` and `takes_blocks()`, and it calls `forget()` on the block tail when the copying way was used. `FieldReader` drops its upfront memmove, bases its long-line check on `end_ - position_` against `capacity()`, and writes the text terminator itself when the source ends. The new header has to be included where the readers are declared.

Tests should pin down the LAS output over a plain source with a buffer smaller than `las::kLongestHeader`, so the clamp matters. They should cover a header whose variable-length records span refills, and a read-ahead source whose point records are longer than one block, so the switch to copying happens mid-file. They should check that `bytes_read_` equals the file size and that a truncated file stops without reading garbage. The text readers need their existing long-line message and CR/LF-across-refill behaviour kept.